The scaled sparse system can estimate a block's condition and name the near-null rows and columns, but it cannot actually solve with the matrix. Callers that need A x = b or the transpose A^T y = b have to build their own factorisation and undo the row and column scaling by hand. It should answer in the Jacobian's own units, whatever scaling it applies inside. It should report plainly when the matrix does not factor, leaving the right-hand side untouched. The small helpers that build test Jacobians from rows should also be shared between test files rather than copied into each one.

Today `ScaledSystem` builds its entries by dividing each row by its largest magnitude and then each column by its largest remaining magnitude. It factors that scaled matrix with `SparseLu`, and exposes only `condition()` and `null_weights()`. Nothing records what each row and column was divided by, so the scaled factor cannot be turned back into an answer about the original Jacobian. The test file defines its own `Rows` alias, `jacobian_of` and `second_differences` inside its anonymous namespace.

I want a solve that overwrites the right-hand side with x, for either the matrix or its transpose, in the Jacobian's own units. The scaled matrix is the Jacobian with rows divided by one set of divisors and columns by another. So solving with the original means dividing the right-hand side by the row divisors, solving the scaled system, and then dividing by the column divisors. For the transpose, the roles of the two divisor sets swap. That means `scaled()` has to keep the divisors per position. A row with no nonzero entries keeps a divisor of 1.0 rather than 0, so nothing divides by zero. The column divisors are simply the `column_largest` values it already computes. The constructor then moves both sets into members.

The factor held is not always of the matrix itself. `null_weights` can fall back to `factor_shifted`, and `factored_` records exactly this. I will pull the plain factorisation out of `condition()` into a small private `factor_itself()`. Then `condition()` and the new solve share it, and the solve refactors whenever `factored_` is false. Otherwise it could quietly solve with a shifted matrix. If factoring fails, the solve returns false before touching `rhs`. The alternative of handing callers the raw scaled factor and the divisors is tempting, but it leaks the scaling into every caller, which is exactly the burden I want to remove.

For the tests, I will move `Rows`, `jacobian_of` and `second_differences` into a shared `jacobian_rows.h` so other test files can build Jacobians the same way. I still need to check that the existing tests here, which use `jacobian_of` through `condition_of` and probably `second_differences` elsewhere, compile against the shared versions with the same signatures.

The new test should use a badly scaled 3×3 matrix, with entries from 4e-9 to 1e8, so row and column scaling really differ from the identity. It solves against b = (1, -2, 3) both plain and transposed, each time with a fresh system, and multiplies back through the original rows. I will compare each residual with a tolerance of 1e-12 times the largest single term in that product, floored at 1, because that measures error in the Jacobian's own units rather than the scaled ones. A second case uses a singular 2×2 matrix with two identical rows. It pins down that the solve returns false and that the vector still reads (1, 2) afterwards.